The emulated host bridge has no shadow RAM. Its attribute registers 59h-5Fh read back as zero, and writes to them are ignored. A BIOS or memory manager that copies ROM into DRAM and turns on shadow read or write in the upper memory area therefore gets nothing. Shadow RAM should work as the real chipset's does. Its register settings should also survive a save state. Older state files that end before this data must still load, with shadow RAM off.

Today the state transfer saves and restores the A20 gate, and on load it bumps a20Generation so the CPU drops the host pages it has cached. The last section holds the CMOS bytes, the written flags and boardResetPending. A file that ends before it is detected by Remaining() == 0. With shadow RAM, the A0000h-EFFFFh hole can now become plain RAM depending on the attribute registers. Any change to the map, whether from a PCI config write, a reset or a load, has to invalidate the same cached pages as A20 does. So I am folding both into one counter, memoryMapGeneration, instead of adding a second counter for the CPU to compare. That means renaming SyncA20 and seenA20Generation, and updating the port tests. One bump on load covers both the A20 gate and the restored shadow map.

I am appending the seven register bytes as a new section 15 after the CMOS section, so older files still parse. If the reader is exhausted there, the registers are zero-filled, meaning shadow RAM is off. The early return for files that end before section 14 needs a shadowRam.Reset() as well. I restore through Restore() rather than replaying Write(), because the generation is bumped anyway. Tests should round-trip nonzero registers, check that an old file loads with everything off, and check that a shadow register write moves memoryMapGeneration.